When a result dialog's Print button is pressed, the printout may not match what that dialog shows. A kinetic results window left open can end up printing a newer analysis's fit instead of its own. Each result dialog (kinetic plot, pH profile, assay and analysis lists) should print exactly the data it was opened with.

Today PhpResDialog's Print handler calls RequestPrint(this, kPrintPhProfile), with a bare integer kind of 3, through a process-wide handler in analysisdialogs. The dialog passes no data, so the handler probably prints whatever result is current. For a KineticResultDialog left open after a newer analysis, that is the wrong fit. A magic integer is also a weak way to identify the printout. So each dialog takes a PrintFunction in its constructor, stores its state and, for kinetics, its result, and on Print passes a typed PrintKind together with a source that points at that data. The pH profile has no kinetic result, so its source carries a null second member.

The function may be empty, so the handler checks print_ before calling it. The header needs members state_ and print_ and an include of printrequest.h. ResultListDialog and KineticResultDialog change the same way. The kinetic dialog also takes its 50.0 substrate limit from kSubstrateLimitKm instead of a local constant. Every caller that builds these dialogs still needs a look. Tests should check the owner, the kind, the source pointers, and that an older KinRes prints its own km.